The structure engine's five-primary grid uses 9 points per dimension, and on the five-factor benchmark problem the log-likelihood at that grid falls well short of finer grids. Six primaries are accepted at only 7 points, which is coarser still. Five primaries should get a grid accurate enough to trust, and six should be refused rather than fitted badly. The E-step must stay affordable once five primaries use the larger grid.

At present `primary_points` maps P = 1..6 to 20, 20, 15, 11, 9 and 7 points, and the comment admits the grid is coarse past four primaries. On the five-factor problem in the structure bench, 11 points agree with 13, but 9 fall short by 23 in log-likelihood. So I am setting five primaries to 11 points, which gives 161051 nodes. Six primaries would then need 11^6 nodes, so I am lowering `kMaxPrimaries` to 5. A rule of 0 for P out of range already makes the engine refuse it. The header comment, the bench's `DenseRange`, and the P=1..5 description all need to follow.

Nearly three times the nodes makes the E-step's per-group loops over `cell_of_node` the hot path. Most groups probably have a one-dimensional scope. For those the grid factors as outer × Q × inner blocks, so I record `axis`, `outer` and `inner_block` in `build_groups` when `scope.size() == 1`. The pass can then sweep contiguous blocks instead of gathering through the index. Multi-dimensional scopes keep the indexed path. The summation order must stay fixed so results are reproducible. A test should check that the axis path matches the indexed path for each dimension d, including d = 0 and d = P-1, where `outer` or `inner_block` is 1.